The transport tests give displaying the deck's position a test of its own. That test also calls the time-text helper directly on an edge value. I want the position check, where the timer shows the position as a time on the label and on the knob, folded into the existing test of commands run without a track. The suite should check this through what the deck shows rather than through the helper, and carry one fewer test.

Today TimeTextsOfPositions does two things. It calls deck->TimeText on a value 0.0004 s before 7 s and expects "00:06,000". It then sets audioView->position to 107 s plus a quarter second, runs Timer1_Timer, and expects lblPosition to read "01:47,250" and trkPosition to hold int(107.25 * kSecond). Only the second half is visible behaviour. The first pins the helper itself, and I am dropping that. The label check still exercises the formatting through the timer. The edge case near a whole second will then no longer be pinned directly, and I accept that loss knowingly.

I am moving the timer check to the start of the test that clears the channel. The name becomes PositionShowsAndWithoutATrackCommandsRunAndTheCueTakesMinusOne, with a comment saying the timer shows the position as a time and on the knob, and that without a track the cue point and the position are -1. The check has to come before state.Channel is set to 0. The timer needs the fixture's loaded track so it reads the position from audioView, and after the channel is cleared the later assertions expect -1. The test should keep both exact expectations for the label text and the knob value, so the rounding to milliseconds and the knob's units stay fixed. The TimeText helper itself may still be used elsewhere. Whether it should stay reachable from tests needs a separate look.